Start-up failures leave the application by different roads. A thread that cannot be created and an application that fails while running throw an exception that the entry point has to catch. A context that fails to build calls std::exit(101) in the middle of run. I want one road for all of them: the failure is reported on standard error, run hands the error back to the entry point, and the process ends with exit code 101.

Today fatal prints its message and throws FatalError, and main catches it and returns 101. The context path is different. When the join has no value, it prints a fixed line, flushes, and calls std::exit(101), which skips unwinding. The thread library now gives Result from spawn and join. A body that returns a Result is unwrapped, and its error is reported through report_failure. The build of the context no longer throws either. So an exception is the odd one out. I will make run return runtime::Error and mark it nodiscard in the header. fatal keeps the single job of writing the line and flushing stderr, and it gives the error back so each failure ends with a return. Exit code 101 goes into a named constant that main returns after run.

I keep FatalError out and add no new error kind, because the runtime Error already carries the cause. For the context I return the thread error from the join. The body has already printed the real reason, so run only adds its fixed line. stderr is now flushed on every road, not just the context one. A test should check exit code 101 and the expected stderr line in three cases: a failed spawn, a failed context build, and build_and_run returning. It should also check that main never sees an exception.